Running `send-all --changes` from a state file re-sends every live switch, the traffic announcement included. A scheduled push during a live announcement therefore ends it, because settings files always hold TA released. The clock and RadioText enable should still go every time, but the traffic announcement should never be sent this way. Separately, the CLI needs a `config` command that prints the port, baud and charset in effect and where each value came from.

Today, RunCommand's `--changes` branch copies the kept ledger, calls ForgetLiveSwitches so that TA, clock and RadioText enable count as unknown, and passes the result to SendChanges. SendChanges then treats all three as differing and sends them. That is fine for the clock and RadioText flags. It is wrong for TA, which is a live on-air switch rather than a setting: the file's released value overwrites an announcement someone started with `corvex-cli ta on`. One option is to stop ForgetLiveSwitches from dropping TA, but then the ledger's remembered TA value would decide whether TA gets sent, and it could still resend TA. Instead I'll pass an item to leave out, TrafficAnnouncementItem(), through the fifth SendChanges parameter, with nullptr for the fourth. That holds TA back every time. On a refusal the state stays as it was, and the comment must explain why TA is exempt.

The new Verb::kConfig needs a case in the OperationName switch and in RunCommand's switch. In RunCommand it only breaks, because main prints the config itself after resolving the effective link. The benchmark and the ForgetLiveSwitches comment need the same wording change. A test should check that `send-all --changes` from a state file never emits the TA frame but still sends the clock and RadioText flags.